The LLVM toolchain tests have grown long and repetitive. Several table rows check the same behaviour twice, a struct with seven fields spells out each triple case, one test re-checks how every wants variable is read, and fixtures write companion tools by hand where a helper already does it. Reading a failure means matching many separate columns. I want these tests trimmed to the cases that each pin a distinct behaviour, with short comments saying what each test covers. Coverage of triple splitting, version comparison, triple validation and the root search must stay.

Right now `TargetTriple.SplitsByPosition` declares a local `Case` struct holding the text, the four pieces and two booleans. Each row is then checked with four assertions: one for the text, one for the joined pieces, one for `isWindowsToolchain` and one for `isMsvcToolchain`. The version tables repeat themselves. The split table has both an empty string and `17.0.6git` next to the `18rc.x. 3.-1` row, and it has two ways of overflowing. The comparison table checks `18rc > 17` even though the trailing-junk rule is already covered. The minimum table checks `>= 0` and `18.1.3 >= 17` alongside `17.0.0 >= 17`. The newest-toolchain table checks both orders of the same pair. `LLVMWants.ReadsAndChecksTheDefinition` asserts every field read from the variables, and `LLVMFindTool` calls `findTool` directly. `NeedsCompanionsAndTheRightLinker` asserts every field of the found record.

Every extra row costs reading time and adds nothing new. I want each test to keep one row per behaviour and nothing more. For the triple test I'll fold the whole result into one expected string: the four pieces joined by `|`, then " windows" and " msvc" appended when they apply. A plain pair table is enough for that. When a row fails, the message shows the whole record at once instead of three separate mismatches. I prefer this to keeping the struct and just deleting rows, because the struct is the main source of noise.

The cases I keep are the ones that matter at the edges. Position decides meaning, so "x86_64-linux-gnu" reads "linux" as the vendor. "msvc-coff" keeps everything after the third dash as the ABI. "Win32-MSVC" shows that the Windows and MSVC checks ignore case. "aarch64--linux-" gives empty pieces. A bare "arm" and the empty string also stay. On the version side I keep the 32-bit boundary (4294967295 parses, 4294967296 does not), the unordered comparison against an overflowing part, and the minimum rows with empty strings and huge numbers.

For `LLVMWants`, the only thing left worth testing in this file is triple validation. That means the allowed characters `+`, `_` and `.`, the empty triple, and rejection of spaces, `;`, `/` and non-ASCII text, each with its exact error message. I'll rename the test to say so and cut the helper down to setting `toolchain_triplet` alone. The direct `findTool` test goes. Tool lookup is still exercised through the root search, though I should check that the suffix and `.exe` fallback are covered somewhere before relying on that. In the full-root test I keep the checks on the suffixed companions (`clangxx`, `ar`, `objcopy`).

The fixtures that wrote companions by hand can use `writeToolchain` and then overwrite `clang` with a `FakeTool` afterwards. Order matters here. The override has to come second, so "silent" ends up with a clang that answers only `-dumpversion` and never prints a triple. Directory "c" ends up with the logging clang that answers the `--target=aarch64-linux-gnu` probe. I'll also use the `fs` alias for `remove(log)` to match the rest of the file.

What the remaining tests must still pin down: the full joined record for each triple; the exact invalid-triple message; that wants filter by version, minimum and arch, with "0" wanting any; and that a wanted triple is asked of the compiler and kept with the toolchain. The sibling GNU and LLVM matcher test files are being trimmed in the same spirit. I should make sure nothing I drop here was the only check of a behaviour in those files either.